The LNAV turn prediction has no way to learn the wind the left IRS measures or how fast the autopilot is willing to roll the aircraft, so turn radii and roll-in distances are worked out as if in still air with an unknown roll rate. Separately, asking the autopilot to switch its pitch or roll mode through the system query layer does nothing at all, so callers that rely on it silently fail. Both mode switches should really engage through the autopilot's own logic, and the FMS should be able to read the present wind and roll rate.

Today this header is the FMS's window onto the aircraft's systems. For IRS 1 it gives the true and magnetic track, the ground speed and the vertical speed, but not the wind. For the autopilot it gives the roll mode but not the roll rate. setAutopilotPitchMode sits under a comment about "switching either mode", while setAutopilotRollMode is declared on its own at the very end of the file. The implementations of both are empty, so callers get no effect and no error.

I want to add two queries. One returns IRS 1's wind as a direction it blows from, in degrees, and a speed in knots. It returns a bool because the IRS may have no valid wind, and the FMS must be able to tell "calm" from "unknown". When there is no aircraft, no IRS, or windValid is false, it returns false and leaves the outputs unset, so callers must not read them. The other returns the autopilot's fastest roll in degrees a second, taken as the magnitude of rollRateController.maxOutput, and 0 when there is no autopilot. Fms::updateLnav can pass that into its LNAV input, and the route services can offer the wind next to a standard true airspeed. Going through this query layer keeps the FMS off the Irs and Autopilot headers, which is the pattern the file already follows. I also move the roll-mode setter next to the pitch-mode setter and make the comment say that both go through Autopilot::setPitchMode and setRollMode, so that engagement rules apply and the fields are not poked directly.

Tests should pin down three things: that the wind query is false while the IRS shows no wind, that the roll rate is positive with an autopilot and 0 without one, and that setting a roll or pitch mode really changes what autopilotRollMode reports.